The command-line help for --render says it only draws .cv2 drawings, and for -o it lists .cv2 as the only document format to re-save into. Headless rendering now needs to accept .cv3 drawings too. The Hungarian help text should say so, and should explain that a re-saved document keeps its own format.

The kOptions table holds one CommandOption per flag, each with a Hungarian help string. The --render entry says it draws a ".cv2 rajzot", and the -o entry lists .png, .svg, .pdf or .cv2 as output choices, with .cv2 meaning the document saved again. Once .cv3 documents can be rendered, both strings are wrong. I am rewording only the text. The flag names, argument placeholders, mode bits and required/optional booleans stay exactly as they are.

For -o, simply adding ".cv3" next to ".cv2" would suggest any document can be saved into either format. I word it as a .cv2 or .cv3 that matches the document's own extension. I still need to check that the render path really enforces this, and probably rejects a mismatched extension. A test should check that a .cv3 file renders and that a mismatched re-save target fails, so the help text and the behaviour agree.